The lexicon compiler can only read a UTF-8 word list by passing it through a named 8-bit charset. It cannot take a list straight into one of the engine's own character sets 1..10. A user building a dictionary for, say, an ISO 8859-2 language needs to point the tool at a set number. Words the set cannot represent should be counted, with a few shown as examples. They should be left out, never altered. Dumping should go back the same way, and the request is `--set N`.

Today the word-list header offers ReadWordList and WriteWordList, which convert between UTF-8 and an 8-bit charset named by string. Failures there are all-or-nothing. For the engine's sets I want the engine's own mapping, now reachable through TROV_UnicodeToCharSetByteExt and TROV_CharSetClassExt, rather than an iconv name that may disagree. I also want a per-word outcome. So I am adding ReadWordListInSet and WriteWordListFromSet alongside the existing functions. They report through a SetConversion struct that counts non-empty lines and words left out. Those left out are split into words holding a code point with no byte in the set, and words holding a non-ASCII character the set does not class as a letter. The struct also keeps the first few dropped words as UTF-8 examples, and LeftOut sums the two counts. Words are never transliterated or trimmed to fit. Reading accepts LF or CR LF and skips empty lines. Only an unreadable file or invalid UTF-8 is a hard error. I am also rewording the FindMissingWords comment to "exactly as spelled".

The command line validates --set as 1..10 and rejects combining it with --utf8. It routes reads through a helper that prints the counts and examples. Tests should pin down several things. A character missing from the set drops its word and raises missingCharacter. A non-letter such as a non-ASCII symbol raises notLetter. CR LF and blank lines are handled. Malformed UTF-8 is an error. Writing back yields the original UTF-8.